The sockets layer can only resolve names via gethostbyname, which returns IPv4 addresses in a shared static buffer. Code that needs IPv6 results, or every address a host has, has no way to ask for them. Callers need a getaddrinfo that blocks, returns all addresses of a node (optionally limited to one family), reports errors as socket error numbers, and gives back a list they free with freeaddrinfo.

Right now the header only offers gethostbyname and getservbyname for lookups. Its comment says results live in per-thread storage overwritten on the next call, and that only IPv4 addresses come back. The implementation already has a name lookup, LookupName, that produces a HostResult with an error and a list of all addresses, and I can use it. I'll declare getaddrinfo next to gethostbyname. Because system headers may define getaddrinfo and freeaddrinfo as macros, I'll push and undef both alongside the other guarded names and pop them at the end. The implementation rejects a null node, a null res, or any non-null service with WSAEINVAL. Service lookup isn't supported, and the header comment must say so.

The family comes from hints->ai_family, or AF_UNSPEC when hints is null. I ask LookupName to include IPv6 unless the caller asked for AF_INET, filter by family, return WSANO_DATA if nothing matches, and otherwise build the list with MakeAddrInfoList. A freeaddrinfo matching that allocation still needs a look. Tests should cover null node, null res, non-null service, AF_INET-only and AF_INET6-only filtering, a null hints, and the empty-result error.